In the task inspector, Control+Z pressed in a text field often does nothing. An example is the duration hours field after a value has been applied with Return. The field takes the undo key even when it has no typing of its own to undo, because it reloads its text from the model after each change. So the user has to click back into the document window to undo an edit made in the inspector. In a field with nothing of its own to undo, Undo and Redo should act on the document's last change, the same as in the document window. Typing that has not been applied should still be undone by the field.

DMInspectorWindow::keyPressEvent already passes keys to the command window. It looks for a non-application-wide QAction whose shortcuts contain the pressed combination and triggers it if that action is enabled. This only helps when a key actually reaches the window. A QLineEdit or QTextEdit takes the standard undo and redo sequences during ShortcutOverride and handles them itself, whether or not it has anything to undo. After an applied change, the field's text is set again from the model, so its own undo stack is empty. Control+Z then falls into the field and does nothing.

My plan is to move the action lookup out into triggerCommandForKey so it can run from two places. I will install the inspector window as an event filter on the text controls of each view that displayView shows. On ShortcutOverride or KeyPress matching QKeySequence::Undo or Redo, the filter asks the control whether it has undo or redo available. For QLineEdit I use isUndoAvailable and isRedoAvailable; for QTextEdit and QPlainTextEdit I ask the document. If the control has something to undo, the event goes through untouched, so pending typing still belongs to the field. If it has nothing, I accept the event and return true. Doing this for the override makes sure the press comes to the filter and does not go to some other shortcut. On the press itself I then trigger the command. Redo has to use whatever sequence the platform gives, not a hard-coded key.

The test should apply three more hours with Return and keep focus in the field. Control+Z should then bring the end date back and make the field show the old duration. The platform's Redo key should restore the change. After typing into the title field, Control+Z should undo only that typing and leave the document unchanged.